The access tests run norvik-ctl against the simulator on UDP loopback, and they spell out the sim and ctl link arguments inline in their own fixture. Other test suites need the same setup and would have to copy it. The UDP-loopback setup should live in the shared test fixtures so that any suite can reuse it.

Today CtlAccess derives from CtlAgainstSim and overrides both link hooks itself. SimLink asks the simulator for --udp 127.0.0.1:0, so it binds any free port. CtlLink then points norvik-ctl at --host 127.0.0.1 and --udp-port set to m_sim.udpPort(), which is the port the simulator actually picked. Nothing in these overrides is specific to access tests. Any other fixture wanting a simulator over UDP would copy the same two methods, and the copies could drift apart, for example one of them hard-coding a port.

My plan is to move the two overrides into a shared subclass, CtlAgainstUdpSim, next to CtlAgainstSim. It inherits the constructors and keeps the same argument lists. CtlAccess then derives from it and forwards the ctl, sim and hexgen paths unchanged. I'm choosing a subclass over defaults in CtlAgainstSim because the base keeps the link pure-virtual in spirit, and other transports can still subclass it. Behaviour should stay identical, so a test should check that the existing access calls still connect through the simulator's chosen port.